The generator's permission header keeps its own copies of the manifest records (rules, groups, the default group, the rule and group maps) while the client defines the same records separately. It also pulls in nlohmann::json just to hold scope entries. The two definitions can drift apart, and the JSON dependency is unnecessary. The generator and the client should share one definition of a manifest. Scope entries should be carried as JSON text, and the generator header should no longer need nlohmann::json.

Right now this header defines Rule, Group and Manifest itself. Rule carries scope_allow and scope_deny as optional vectors of nlohmann::json, and ScopeSpec holds allow and deny the same way. The emitter then dumps each value back to text when it writes the C++. On the client side, to_manifest parses the generated texts back into json and can fail. So scope entries go from text to json and back to text for no real reason, and the record layout exists in two places. My plan is to include the client's permission_manifest.h and alias Rule and Group to client_kavo_lib::PermissionRule and PermissionGroup. Manifest will derive from client_kavo_lib::PermissionManifest and add only name and file, so the generator's extra fields stay local. ScopeSpec's allow and deny become vectors of strings holding JSON texts. Deriving from the client type is better than keeping a parallel struct, because there is then no chance of the two layouts drifting apart.

Other code has to follow. The emitter's optional_json_texts becomes a plain optional_texts, which must keep "absent" distinct from "present and empty", and json_texts gives way to the plain texts. The client's to_manifest no longer needs to fail; it copies scope entries as texts, and a separate scope_entries checks that each is exactly one JSON value. The generator's reader probably now has to store scope entries as compact text, and that still needs a look. Tests should pin down the exact text of each entry, for example {"url":"mailto:*"}, and the manifest counts, which now come from testing::manifests() rather than from PermissionData.